When a notice (a new-program notice or a usage alert) is about a single program, it should carry that program's icon. Today it often shows the generic icon. The program's icon is looked up in the background, and on the first ask the notice is already shown before the look-up answers. The notice should wait for the look-up and then show the real icon, or the generic one when no entry matches. Also, closing the app while the desktop entries are still being read should not have to wait for all of them to load.

Right now `ProgramIcons::Icon` gives back `generic_` straight away for any name it has not seen before. It stores the generic icon in `cache_`, bumps a `waiting_` counter and queues the name for the worker thread. `Answer` later swaps in the real icon and emits `iconsChanged`. That works for the program list, which repaints. A notice is different: `CMainDlg` calls `ShowNotice` once with whatever `Icon` returns, so a notice about a program nobody asked for before keeps the generic icon. Polling or delaying the notice would be guesswork. What I need is a callback that runs once the answer is there.

So I'll add `WithIcon(name, show)`. It calls `Icon` to make sure the question is queued. If the name is not waiting for an answer, it calls `show` at once, either from the cache or because the name is empty. If it is waiting, it parks `show` in `waitingFor_[name]`. A bare counter can't say which names are still open, so I'll replace `waiting_` with a `QSet` `unanswered_`. `Idle()` then becomes "the set is empty". In `Answer` I drop the name from the set, update the cache only when a real icon was found, then take and run the parked callbacks with the found icon or `generic_`. That way a program with no matching entry still gets its notice. Several notices for the same name all get served. Everything stays on the window thread, like `cache_`.

For shutdown, `LoadDesktopIcons` reads every desktop file before the worker checks `stop_`, so the destructor's join can stall. I'll pass a `stopped` callable that locks `mutex_` and reads `stop_`, checked between files. Both notice sites in `CMainDlg` switch over to `WithIcon`. Tests should pin down three things: a notice asked for before the answer arrives gets the real icon, a name with no match gets the generic icon, and an already-cached name is answered at once.